Two behaviours of the email library are wrong. First, when a call records nothing, `LastErrorXml` still shows an empty `<NorvaneLog>` wrapper with that call's context. It should be an empty string, so an empty log truly means nothing was recorded. Second, sorting a bundle by subject places an RFC 2047‑encoded subject by its raw `=?` text. It should sort by the decoded subject that users actually see.

The bundle tests build expected logs with the local `xmlOf` helper, and today it always wraps the body in `<NorvaneLog>` and the context tag, even when the body is empty. The library is probably changing so that a context with no entries writes nothing at all. I want the helper to return "" for an empty body rather than touching every call site. That keeps expectations like `xmlOf("X", "")` readable and lets them stand for "no trace". The sibling test files carry their own copy of this helper, so each copy gets the same guard and comment to stay in step.

The subject sort cases also change. The encoded subject is now stored decoded as "Zz", so it no longer sorts ahead of everything on its `=?` prefix. With ascending order, "bo" moves from first to the middle, giving amy, cy, bo, amy, zed. Descending becomes zed, amy, bo, amy, cy. The tests should still pin down that upper case sorts before lower case, and that the two "Zebra" e‑mails keep their relative order both ways. The sender and recipient cases stay as they are.